The Pellam client's timer ticks every period for as long as timers are enabled, even when there is no session and no reconnect to wait for. It wakes the process for nothing. The tick should fire only while a session is open or opening, and once more when a reconnect falls due after a close. Otherwise it should stay asleep.

Today, when timers are in use, CQorPellam::Init in phase 2 sets a repeating timeout of kTickMs, and NotifyTimeEvent runs on every fire. Most of those fires do nothing: pellam may be disabled, or the client may be waiting the full kReconnectMs after a close. I want the client to work out when it next needs a tick and arm one timeout for that time. A connection, a nonzero state or a pending close makes the tick due now. A reconnect stamp alone makes it due at the stamp plus kReconnectMs plus 1, because OnTick tests for a strictly greater gap. Anything else means never. The client is rearmed after Init, after each Close and after each fired tick. Close needs a wrapper so that the reconnect bookkeeping happens before the rearm. Probably the reload-settings path must rearm too, since turning pellam on opens a connection from an idle state.

The test in this file pins that behaviour against g_now. With pellam off, the tick is never due. After a reload that enables it, it is due now while connecting and while up. After OnClose it is due at closedAt + kReconnectMs + 1. Ticking that far produces a second connect, and the tick is due now again.